State values computed by an effect's own functions are slow to evaluate at every BeginPass. Each time a pass begins, every cast re-parses its type name and every call looks up its intrinsic by name. Inlining substitutes a local's whole expression wherever it is read, so a value used twice is computed twice. Pass state evaluation should stay correct but cost much less per pass.

Today the inliner keeps each local in m_locals as a full expression tree and copies it into every read. A local read twice therefore duplicates its subtree, and chained assignments can grow the tree a lot. Evaluation adds its own cost. ApplyUnary takes the operator string and, for anything other than -, +, ! and ~, calls ParseTypeName on every run. Calls probably look up the intrinsic by name every time as well. All of this happens at each BeginPass.

I want each assignment to define a new versioned name, "@name#n", and record the pair in m_aBindings. The function's result is then wrapped in nested Let nodes, innermost first. Reads become cheap Name nodes, resolved first by FindLocal against a scope stack in the evaluator. Hash-consing or caching results are the alternatives, but both are more complex. A conditional assignment still reads the previous version through Select, so it has to copy the old local before Define replaces it.

For the parsing cost I'll store the cast components, the kind and the intrinsic pointer on the node when it is built. That means calling the new OrvFxDescribeCast in the parser and in MakeNode. ApplyUnary keeps the ParseTypeName fallback for nodes that were never described.

Tests should pin down that a local used twice gives the same result, that conditional reassignment picks the right version, that scalar widening and truncating casts work, and that int and bool kinds behave as before.